The range of slots a gold block can pay at is private to one source file. Other save code needs the same bounds to handle resumed games correctly, because a resumed flying gold block can pay at slots the stack never shows. There should be a single shared definition, with its derivation explained.

Right now kLowestGoldSlot and kHighestGoldSlot are plain constexpr ints inside one file, next to kStillLeftMost/kStillRightMost. A short comment there says gold pays at slot (x - 420) / 50 + 1 and names -9 and 6 as the ends. Nothing else can reach these values, so any other code that reads or checks saved gold slots would have to copy the numbers. Copies drift apart. I'll move the pair into the save header as int16_t, which matches the 16-bit cells the grid stores, and delete the local copy so there is one definition.

The comment also needs to explain why the range is so wide. A resumed flying block's fall isn't saved, so the block drifts along its row anywhere from -80 to 660, while the stack only ever shows slots 1..4. That old file must now use the save:: names, and any comparisons there need checking now that the type is int16_t rather than int. A test should put 6 through the slot formula, since x 660 by integer division may land lower than 6. It should also check that saves with slots -9 and 6 are accepted, and that values just outside that range are not.